The main window gets its system seam (probes, process control, message windows, ending the process, the desktop shell, the localization operations and recovery) from a process-wide slot. Tests swap that slot, and the program falls back to a hidden singleton. This state is shared and hidden, so a test that forgets to restore it leaks into the next. The window and its start-up checks should instead be handed the system they use. The localization operations on that seam should also follow the engine's current shape: first ask whether an operation may start, then run it.

Today this file holds a private `RealSystem` class in an anonymous namespace. It also has a static `installed` pointer, and three free functions over them. `RealAppSystem()` returns a function-local static instance. `AppSystem()` returns the installed one, or the real one if none is installed. `SetAppSystem` swaps the pointer and returns the previous value. The main form reaches the system through `AppSystem()` for recovery and its dialog, and probably its preflight checks do the same. So every caller reads one mutable global, and tests must set it and then put it back.

That is the real problem. The dependency exists but is invisible at the call sites, and correctness in tests depends on cleanup discipline. I want the form to take an `IAppSystem&` in its constructor and keep it. `FormCreate` should pass it on to `RunPreflightChecks` and use it for `RecoverUnfinishedOperation` and `MessageDialog`. With that, the slot, `AppSystem()` and `SetAppSystem` have no reason to exist. A scoped guard around `SetAppSystem` would be a smaller step, but it keeps the global and only hides the restore. Passing the system through the constructor makes the dependency part of the window's signature instead.

Without the singleton, the real implementation needs a name that callers can create. I'll move the class into the header as `RealAppSystem`, a final class that declares the overrides. This file then becomes out-of-line definitions. The comment about `EndProcess` ending at once moves with the declaration, and the behaviour stays `::ExitProcess`. The class holds no state, so having several instances costs nothing. That matters for the scripted test system. It used to call `RealAppSystem()` when `realProcesses` is set, and now it can simply hold a real instance as a member.

The localization part of the interface also changes. `SwitchToChinese` and `RestoreEnglish` become an ask step, which takes the context and an operation kind and returns the engine's start answer, and a run step, which takes that answer, the host and `acceptMissingOriginals`. The run step builds the `RestoreOptions` from the flag as the old restore call did, and forwards to the engine. Because the header's signatures now use the engine's types, `LocalizationEngine.h` moves into the header and this file no longer includes it directly. I still need to check what the engine does with that flag when the kind is a switch to Chinese and not a restore. Since the options are now built for every run, the engine probably ignores the flag there, but I shouldn't assume it.

Other things have to change too. Whatever creates the main form must now build a real system and pass it in. The global `MainForm` pointer goes away from the form's source, so anything that still refers to it needs a look. The header comment should say the program passes the real implementation rather than that tests install one. The scripted system should drop its old chs/restore hooks in favour of the two new calls. I'll also lift its exception-to-text logic into a small helper so other tests can reuse it.

For tests, I want to pin down that a form built with a scripted system sends recovery, the recovery dialog and the preflight probes to that system and nowhere else. I also want a check that nothing global is left for a test to forget to restore. For the operations, a refused start should not lead to a run. `acceptMissingOriginals` should reach the run call unchanged. With `realProcesses`, the scripted system's process queries and kills should still go through its own real instance.